In the info window, the two things you can click to close it, a picture and a label, say nothing to screen readers and show no tooltip. A blind user cannot tell how to leave the window. Both should be announced and hovered as "Info schließen".

In KOVLABEL::BuildLayout the window sets up Bild1 and Bezeichnung1 as close targets. It also sets up the other labels, such as Bezeichnung8 with the web address. None of these widgets gets an accessible name or a tooltip, so assistive software has nothing to read out for the close controls. The main window and the catch game are getting the same treatment through a shared Describe helper in app/Accessibility.h. That helper takes a widget, a name and a tooltip or description text. I use it here too, rather than calling setAccessibleName and setToolTip by hand, so all forms look alike.

I call Describe at the end of BuildLayout, once the widgets exist. I give both targets the identical text, because they do the same thing. The decorative labels stay undescribed. A test should build the window and check that Bild1 and Bezeichnung1 report "Info schließen" as their accessible name. If the helper sets a tooltip, the test should check that as well.